The input reader still writes bare numbers into circuit settings: 1, 2 and 3 for the largest-input output, -1, 1 and 2 for the frequency axis type, and 0 and 1 for where the frequency axis comes from. The header already gives names to these codes, and other parts of the program are moving to use them. In the reader, though, a reader has to check the header to learn what "circ.ftype = 2" means, and a stray number could drift away from its meaning. The parser should use the named codes throughout, with no change in behaviour.

In read_maxinput, read_maxsignal and read_freq, circ.maxinput, circ.ftype and circ.fsource are set and tested with literal integers. The header already has MX_NONE/MX_INPUT/MX_NODE/MX_COMP for the largest-input output and AX_NONE/AX_LIN/AX_LOG for the frequency axis. FS_NONE/FS_FREQ/FS_DATA for circ.fsource appears to exist too, but it should sit beside the other circuit codes with a clear comment. The numbers match: maxinput 1 is "maxinput", 2 is a node given to maxsignal, 3 is a component given to it. ftype -1 means unset, 1 is lin, 2 is log. fsource 0 means none and 1 means set by a freq line. The consumer in the maximum-input solve still switches on bare 1, 2 and 3 as well, so the reader is not the only place still out of step.

The fix is a straight substitution at each site. That includes the "already defined" warning test in read_freq, the lin/log choice, the fallback that is fatal only when no axis type was set earlier, and the log-scale checks. A bare circ.maxinput truth test remains in read_maxinput, since MX_NONE is zero. Adding a comparison there would not make the code any clearer. I would rather not turn the fields into a scoped enum class. They are plain ints that are compared and switched on across several files, and the header defines these codes as unscoped enums, so named constants keep every other user compiling without casts.

The behaviour must not change, and the enum values fix that: each value equals the literal it replaces. The warning in read_freq still fires on exactly the same three conditions. The only edge worth noting is the fsource code for the data file. Nothing in these functions sets it, but it has to keep its distinct value so the "already defined" check still warns when a data file has set the axis first. Alongside this I am naming other magic values, such as the file types, kx.functype before it is set, the mininput reset, and noise source numbers like NS_RES and NS_OPU. The mapping k→NS_OPU + k for op-amp noise should carry a comment, because the loop index stays arithmetic.

Tests only need to pin down that behaviour is identical. Three things should be checked: "freq" twice still warns, "freq" with a bad type and no earlier type is still fatal, and a log axis with a negative bound is still rejected. maxsignal on a node, on a component, and on gnd should still resolve or fail as before, and existing example circuits should produce the same output.